Footprints that cross the antimeridian are sometimes refused with "footprint across the antimeridian cannot be cut into valid parts" even though they are simple, valid polygons. This happens when a notch's tip touches the cut line, so one side falls into pieces that meet at a single point. It also happens when corners lie within a grid step of the cut, so that placing the crossings on the grid makes a piece touch or cross itself. Such footprints should be cut into valid parts. Refusal should remain only for footprints that truly cannot be cut.

Today CutAtAntimeridian builds one PieceTracer over WithCrossings(ring, line), with each crossing rounded to the nearest unit, and traces each side. Walk follows edges and, at a node with several outgoing edges, uses TurnsBefore to take the one that turns most to the right, so that pieces meeting at a point come apart as separate rings. Every piece goes straight to AddPart. Any Crosses result, or a walk that reuses an edge or gets stuck, refuses the whole footprint. CheckRing also has its own pass that rejects an edge running straight back along the one before it.

The fragile part is the rightmost-turn rule together with fixed nearest rounding. When two crossings round to the same grid point, the walk has to choose among edges that can be collinear or coincident, and the angular ordering cannot split those cases cleanly. A pinch can survive as a ring that touches itself, or as a spike with no area, and AddPart then reports Crosses. Nearest rounding is also just one of several placements within a grid step. A different, consistent one often leaves every piece valid. So I want two things: a walk that does not depend on turn order, and more than one way to round.

For the walk I will use a plain closed-walk decomposition. For each node in turn, take its untaken outgoing edges in order until the walk returns to its start. If it gets stuck anywhere else, the edges do not close and the result is nullopt. Any point a walk passes twice is then split out afterwards by SplitAtRepeats, which keeps a map from point to position. When a point repeats, it cuts the stretch since that point's first visit off as a loop of its own. A piece of a simple ring has no hole, so each such loop stands alone. Loops with no area (a notch closed to a sliver) come back from AddPart as NoArea. With the turn choice gone, TurnsBefore and SameSideOf can go.

CheckRing's back-along test can be dropped. With three corners off one line, an edge that doubles back over its predecessor also meets some non-neighbouring edge, which the pairwise SegmentsMeet pass already catches. I will say this in the function comment.

Rounding becomes a parameter: Nearest, South (floor) or North (ceiling), with RoundedQuotient rewritten around a floor helper that handles negative numerators. I will pull the per-side loop into CutAt, which reports whether any piece was lost to NoArea. The caller tries Nearest, then South, then North. It returns the first cut that keeps every piece. Failing that, it returns the first non-empty cut that lost something. Failing that, it refuses with "footprint has no area" if some rounding cut at all, otherwise with the old "cannot be cut into valid parts". After unwrapping longitudes I also call DropRepeatedCorners before CheckRing, because -180 and +180 are one place and may leave two consecutive equal corners.

Tests should pin down the notch-tip case: a ring like (179,0), (-178,0), (-178,1), (180,2), (-178,3), (-178,4), (179,4). The west side should come out as one rectangle to 180, and the east side as two triangles-with-corners meeting at (-180,2), flagged as crossing. I would also like cases where corners sit within a grid step of the cut. There, nearest rounding fails but South or North succeeds, and a fully degenerate case should still report no area. The existing table rows must keep passing unchanged.